The real-sequence accuracy run does not give repeatable results. Per-update timings use the wall clock, so on a shared machine they swell whenever other processes take the core, and runs cannot be compared. Trackers that draw random samples, such as MIL, also give different boxes depending on which worker thread handles a sequence. Timings should reflect only the tracker's own work. Each sequence should give the same result every time, whatever the scheduling, so that report numbers can be trusted and compared between runs.

At the moment, runSequence times each trackers[t]->update call with std::chrono::steady_clock. It pushes the difference in milliseconds into trace.ms, and the report later takes the median and the 95th percentile of those values. A wall-clock span counts time the thread spends descheduled, so a busy machine inflates the figures. The update runs on the calling thread, and probably with OpenCV doing its work on that one thread, so the thread's own CPU time measures the cost better. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in the anonymous namespace that returns double milliseconds. That replaces the chrono include with time.h. The catch for exceptions stays inside the timed span, as it is now. One caveat: if OpenCV ever spread an update across its own thread pool, that work would go uncounted, so the single-thread assumption should go in the comment.

The nondeterminism comes from cv::theRNG(), which is per-thread. Sequences are probably spread over workers, so the RNG state a sequence sees depends on what that thread ran before it. Resetting it to a default-constructed cv::RNG at the top of runSequence, after the early return and before any tracker is created, makes each sequence start from the same state. Seeding per sequence index would also work, but a fixed default is simpler and already independent of scheduling.

The summary side is changing alongside this. Flag shares become averages of per-sequence shares, and scoring starts after the start frame. None of that touches this file. A test should run the same sequence on two threads, or twice in one thread with other work between, and check that the boxes come out identical. It should also check that the ms entries are non-negative and that there is one per update.